The helper that maps a MessageIcon to a QMessageBox icon is named BoxIcon, in PascalCase. Member functions in this code, such as showMessage, use camelCase, so the helper stands out. It should be renamed to match, so the file reads consistently. Behaviour must not change.

The helper lives in an anonymous namespace inside velkor. It switches on MessageIcon and returns the matching QMessageBox::Icon, for example Information for MessageIcon::Information. QtMessageSink::showMessage uses it to build a QMessageBox with an Ok button and then calls exec. The only issue is the name: BoxIcon is PascalCase, while showMessage and probably the rest of the project use lowerCamelCase for functions. I rename it to boxIcon and update the one caller in showMessage.

Because the function has internal linkage in the anonymous namespace, other translation units cannot refer to it. The declaration and the showMessage call are the only references I have to fix, and no headers or public API are affected. I still want a quick search for any other BoxIcon uses in this file. There is nothing new to test. It only needs to compile, and any existing tests of the icon mapping or dialog should pass unchanged.